Building a volume made of many small blocks pays one separate heap allocation per block for its per-block tetrahedron frames, even though the frame data already lives in the volume's arena. The frames should be owned by that arena as well, so block count no longer drives heap churn, and point location must behave exactly as before.

Today IndexTetrahedra makes the frames with std::make_unique, so each BlockSearch owns a heap-allocated TetraFrames. Only that small wrapper object is on the heap: its constructor takes the arena, so the per-tetrahedron frames already come from it. Because BlockSearch holds a unique_ptr to a type that its header only forward-declares, it also needs out-of-line constructor, move and destructor definitions in the volume source, which is why that file includes the frames header. I want to build the TetraFrames object itself in the arena with placement new from arena->Allocate<TetraFrames>(1), and have BlockSearch keep a plain const pointer, defaulting to nullptr, that the arena's lifetime covers. I would rather do that than keep the unique_ptr and pool the objects elsewhere.

Once the pointer is raw, the special members and the include can go from the volume source. The arena presumably never runs destructors, so I still need to check that TetraFrames, with its ArenaArray, needs no destructor. Blocks with zero tetrahedra still get a frames object. A test should locate points across many small blocks and pin down the same results as before.